The S3M player has no coverage of where a note begins in its sample when the O (sample offset) and Q (retrigger) effects are used. In Scream Tracker 3, O starts the note xx × 256 frames into the sample. A later note on the same channel that has no instrument also starts at that offset. Songs tagged by trackers with their own rules start such a note at 0. Q restarts the sample at 0. These behaviours need to be checked so that playback matches the tracker that made the file.

The player already has tests for S3M pitch, such as ScreamTracker 3 periods and C2Spd scaling. Those tests use render_image, build_s3m, one_channel and ramp_instrument. None of them checks the playback position inside a sample. The ramp instrument's output grows linearly with sample position, so two readings taken inside one tick can recover both the gain and the absolute position. I read at 300 and 800 frames into the tick. That is past the note's volume ramp, so the slope between the two points is clean. I divide the first reading by the gain and add back 32768 to get the sample frame. The step for C-4 is hz_of(1712)/44100 frames per output frame.

The cases to pin down are these. With O01, the note on tick 0 sits at 256 + 300·step. With the ST3 default, a second row carrying the note but no instrument (instrument 0) lands at the same offset on tick 4. If I set cwt to 0x2214 on an otherwise identical song, the player should treat it as a different tracker, and that note should start at 300·step. For Q02 with speed 4, tick 1 should show continuous playback at (TICK + 300)·step. Tick 2 should show a restart at 300·step. A tolerance of 2 frames covers interpolation and rounding.

If any of these fail, the player probably has to remember the last offset per channel. It would reapply that offset for instrument-less notes only when cwt identifies Scream Tracker 3, and reset it otherwise. The retrigger path also needs a look, to confirm it really resets the position to zero rather than to the offset.